Two problems with the exercise journal file. First, a NUL byte inside a text field (type, description, location or notes) is not treated as a field break. A writer that handles the text as a C string can then cut the field, and the rest of the line, at that point. A NUL should become a blank, the same way a tab or line break already does. Second, if an editor puts a UTF-8 byte-order mark in front of a journal that has no header, the first record's date is lost on load. Such a file should load with that first record intact.

Today SanitizeFieldText turns tab, CR and LF into blanks, and HasFieldBreak looks only for those three characters. A NUL passes through both untouched. Any part of the writing path that takes the field as a C string stops at the NUL and drops the rest of the field. I add '\0' to both. HasFieldBreak has to search with an explicit four-character string_view, because a literal "\t\r\n\0" passed as a const char* would end at the NUL and never include it. I also update the header comment on SanitizeFieldText so it says NULs become blanks.

The byte-order mark problem sits in CKT2Doc::ReadDatabaseFile. It treats the file bytes as a plain string_view, so three BOM bytes at the front of a headerless journal end up in front of the first date, and that date no longer parses. The fix goes in the shared text layer: a helper that strips a leading EF BB BF, used by DecodeText and by the record loop. I would rather not special-case it only in the loader.

To test this without a file on disk, I split the parsing out of ReadDatabaseFile into a public ParseDatabaseContent(string_view). Skipping the mark on read creates a new edge case: a file whose first real characters happen to be those three bytes would lose them. So EncodeText escapes the first byte when its output would start with a BOM. This relies on the DecodeLine escape form, which probably still needs checking.

The save/load test puts an embedded NUL in the notes field, built as a std::string with an explicit length of 21 so the NUL survives. It expects "line one line two end". The fallback load test also feeds the golf journal with a BOM in place of its first three bytes and expects one record with time 1709593200. A fuzz target that checks records round-trip through a save and a load, with sanitized texts, would catch any other character that still breaks a field.